Under strict seed checking (a positive ray hit distance with per-point judging), a seed point whose surface has a second sheet only a few point spacings away gets turned round. The ray along its normal meets that nearby sheet, counts it as a wall, and the seed ends up facing away from its true side. A wall that close cannot be told apart from the seed's own surface. We want an opt-in mode, exposed through the Python bindings as seed_check_ignores_near_walls, where such near points never block the seed's rays. Only walls farther out, like the far side of a tube, should decide which way a seed faces.

Today castRay marks the neighbours of p in excluded, casts, and clears the marks. blockedBothWays calls it twice, once along the normal and, if that hits, again along the negated normal, so the marking is done and undone per ray. Only p's direct neighbours are ever exempt. Under perPointRays every other point near the ray is judged on its own, including the neighbours of p's neighbours. A second sheet a couple of spacings away is exactly that kind of point, and it turns the seed round.

I'll split castRay into two helpers: castMarked casts with the marks as they stand, and markAround(p, ring, value) sets the marks of p's neighbours and, when ring is set, of their neighbours too. castRay becomes mark, castMarked, unmark, so its behaviour stays the same. blockedBothWays marks once with ring set when exemptNeighbourRing, perPointRays and a positive rayHitDistance all hold. It then casts forward, casts backward only if the forward ray hits, and unmarks once. Unmarking after both rays rather than after each also saves work. The ring only matters under the per-point rule, since the leaf rule already exempts the cells holding neighbours, so gating it there keeps the leaf path unchanged. markAround has to skip indices outside excluded at both levels, as the old code did. Clearing with the same ring setting reaches the same set, so no stale marks remain. The flag goes on Octree, is set from seedCheckIgnoresNearWalls in constructSurface, and is threaded through optionsOf, reconstruct and reconstructFull with its docstring. The Options field probably also needs adding.

The test should build a seed whose ray meets a neighbour-of-neighbour wall. It should check that the seed flips without the flag, keeps its facing with it, and leaves every mark at zero afterwards. A plain castRay from the seed should still hit that wall. A farther wall should still flip the seed, walls on both sides should make it blocked both ways, and under the leaf rule the flag should change nothing.